The project's naming convention is applied unevenly. Some function-local static constant tables still use plain lowercase names, such as the file-name stems and extensions and the time-division table in the batch-file helpers. Elsewhere, constants already carry a k prefix. This file's local constant tables should follow the project convention like the rest of the codebase, so that readers can tell constants from ordinary variables at a glance. Behaviour must not change.

In batchFileName, two static constexpr arrays, stems and extensions, pick a mixed-case stem and extension from (index - 1) modulo the array size. In batchOptions, a static constexpr divisions array supplies the MIDI division from index modulo its size. All three are compile-time constant tables, but their names look like ordinary locals. That conflicts with the k-prefix style used for constants elsewhere, for example kSourceTitle and kDestTitle. The same cleanup is probably going on in other files too, covering local static tables, template constant parameters and member naming. Here I only touch this file's three tables and rename them kStems, kExtensions and kDivisions.

A rename is the whole fix. Moving the tables to namespace scope would also satisfy the convention, but it widens their visibility for no gain, since each is used by one function. I have to update every use, including the .size() calls that drive the modulo. Missing one would fail to compile, not fail silently, so the compiler catches most slips. Nothing observable should change: file names keep their padded three-digit numbers and the Song_/SONG_/song_ cycle, and divisions still rotate through 480, 96, 960 and 192. The existing tests that check generated file names and options should pass unchanged. No new test is needed beyond confirming the build and those tests.